Every time a texture is bound, its wrap and filter parameters get written again. Post-processing also overwrites the parameters of textures that other passes own. Sampling state should be set once and left alone, so that binding stays cheap and one pass cannot change how another pass's textures are sampled.

Right now Texture2D::bind activates the unit, binds the handle, and then sets GL_REPEAT wrapping plus linear or trilinear filtering on every call. These parameters belong to the texture object and never change after upload, so the repeated glTexParameteri calls do nothing useful. I'll add a mutable _parametersSet flag so bind stays const, set the parameters on the first bind only, and describe the wrap and filter behaviour in the bind comment.

Elsewhere, PostProc stops writing parameters onto _first and _second and reads them through a sampler object, which it unbinds after the draw. FboMipmap sets its level views up once in init(). The flag assumes nothing else changes the texture's parameters after the first bind, and that still needs checking across callers. A test should confirm that sampling is unchanged after repeated binds and that mipmapped textures keep trilinear minification.